The Help menu item, the Command1 button and the About menu item do nothing when used. Users get no help text and no About window. Choosing Help, or pressing the button, should bring up the help text loaded from help.txt next to the program. About should open an About window that stays around for the rest of the run.

Right now wireEvents in Form1 connects only the clear-screen, duplex, show-control, open and close handlers. The help and Aboutbox actions and the Command1 button exist but have no slots, so nothing happens when they are used. Form_Load does the start-up work but never fills Helpbox. I'm adding help_triggered, Command1_clicked and Aboutbox_triggered slots and connecting them in wireEvents. The help text loading becomes loadHelpText, the last step of Form_Load. It reads from a public helpDirectory; empty means the program's own directory, so a test can point it at a temporary folder instead of the real binary's location.

For About, I hold a std::unique_ptr<Form2>, which needs a forward declaration and <memory>. It is created on first use and then reused, so repeated clicks don't stack windows or leak. Tests should check three things: an empty directory falls back to the program's directory, help.txt ends up in Helpbox, and a second About call reuses the same Form2. A missing help.txt still needs defined, harmless behaviour.